Every batch of DHCP requests that changes a lease now waits on the server's own queue while the lease journal is written and flushed to disk. During that flush no new request can be decided, so a slow disk stalls the whole server under load. Releases and declines that have no reply also force an immediate synchronous flush. The disk write should happen off the serving path, so that decisions go on while it runs. Replies must still leave only after the changes they depend on are durable, and in the order they were decided.

Today `commit()` calls `save()` whenever `mustSave` is set. `save()` flushes the journal, or writes a whole snapshot when there is no journal yet, on the server queue itself. Only after that do the held replies go out. `save()` also starts a compaction when `journal->isLarge()`. `mustSave` is set for any table change whose reply is not an offer, and that includes changes with no reply at all. So a release or decline pays for a synchronous fsync just as an ACK does. The cause of the stall is simple: the only thread that decides datagrams is also the one that waits on the disk.

I want the write to move to its own serial queue for the journal, one flush at a time. The server queue takes the unflushed bytes together with their offset and hands them over with the replies that wait on them. It then keeps deciding. Whatever needs flushing meanwhile accumulates, and the next flush starts when the answer comes back. For this to work, `LeaseJournal::flush()` has to split into taking a batch, writing it (callable from any thread), and then either `written` or `unwritten`. `length_` and the compaction's carried bytes must only move on the owning queue. Running a second flush concurrently would be the alternative, but offsets are only known once the previous write succeeds, so one flush in flight is the right limit.

Changes without a reply should not force a flush of their own. I'll arm a short linger timer (20 ms) so they share the next reply's flush when traffic keeps coming. After the timer, they are flushed only if nothing is out. A failed flush puts its bytes back at the front of the unflushed buffer, raises `leaseSaveFailed` and still sends the replies, as a synchronous failure did. It then lingers to retry. User-requested removals go through a path that flushes now, or right after the flush that is out. The synchronous `save()` remains for the snapshot-less case and for stop.

Compaction interacts with this. The journal must not switch generation while a batch is out, because the batch's offset belongs to the old file. A prepared compaction therefore waits until the flush ends, and the flush's completion performs the switch. `compact()` used to refuse to start with unflushed records. With asynchronous flushing there are nearly always some, so that guard has to go. Probably as a consequence, records carried into the new journal can repeat sequences the snapshot already holds. The scan should therefore accept a first record whose sequence is at or below the expected one, instead of treating it as damage.

Stop and abort need care. At stop I wait for the journal queue, then handle the outstanding flush as ended with `running` cleared, so it starts no new flush or compaction. After that I save the remainder synchronously, send held replies, drop any waiting switch and compact. Abort bumps `compactionGeneration` and drains both queues before finishing. Answers posted back after the core is gone are dropped through the weak pointer. An `answered` flag stops a flush from being handled twice when `awaitFlush` handles it before its posted answer arrives.

Tests should pin several things down. No reply leaves before its flush completes. Requests decided during a flush are answered after the following flush, in decided order. An offer alone triggers no flush, while a release is flushed after the linger. A failed flush still sends, raises the notice, and rewrites its records first on the next attempt. A compaction that finishes preparing mid-flush switches only afterwards, and reloading the resulting files yields the right table. Stopping with a flush out loses nothing.